Domain to ASCII currently sends any ASCII domain with a label starting with "xn--" through ICU's UTS #46 ToASCII and rejects the host when that fails. The standard, with beStrict false, only lowercases ASCII domains. A malformed or mapped "xn--" label is a validation error there, not a failure, because such hosts are already in use on the web. We should accept them as the standard does. Host parsing is also a hot path, so the ASCII case should be cheap and write straight into the URL's own buffer instead of returning a fresh std::string.

Today domain_to_ascii makes one pass over the input. It lowercases into a new std::string, records whether any byte is 0x80 or above, records forbidden domain code points, and checks whether any label begins with "xn--" case-insensitively. If the domain is non-ASCII or has such a label, it calls uts46_to_ascii and returns nullopt when ICU reports an error. So a purely ASCII host like "xn--a" or "xn--zz" fails to parse, which the standard does not do with beStrict false. The "xn--" detection is the cause, and I am dropping it entirely: only non-ASCII domains go to ToASCII. The header comment changes to match. I considered calling ICU on "xn--" labels and just ignoring its errors, but that still pays for ICU and could rewrite the label. The standard keeps the lowercased input, so the simplest correct behaviour is not to ask ICU at all.

With the label check gone, the loop only has to lowercase, detect high bytes and detect forbidden bytes. That makes eight-at-a-time word processing worthwhile, as examinar in the parser already does without SSE2. For each byte masked to its low seven bits, adding 0x3F sets bit 7 from 'A' upward, and adding 0x25 sets it from just past 'Z' upward. Their XOR in bit 7 marks exactly 'A' through 'Z', and shifting that right by two gives the 0x20 to OR in. Masked bytes are at most 0x7F, so neither sum reaches 0x100 and no carry crosses into the next byte. The forbidden check stays a table lookup per byte, ORed across the eight before testing, like pular_mantidos does for the state tables. The tail under eight bytes uses a constexpr lowercase table in place of the old lower().

One subtlety is that a byte at 0x80 or above can come out of the word path with bit 5 spuriously set, since only its low seven bits were tested. That is harmless because any domain with such a byte sets alto's high bits and its output is overwritten by ToASCII. The forbidden check is then redone over ICU's result, as before. The 0x7FFFFFF size guard before ICU stays, and an empty result still fails.

The signature becomes bool domain_to_ascii(std::string_view, Texto& out), filled with resize_and_overwrite. This lets the caller hand in a buffer that uses the URL's allocator, which the Maquina now carries, instead of allocating a std::string per host. On the ICU path I copy the returned string into out. That is rare enough not to matter. The caller in the host parsing code and the declaration in idna.hpp have to move to the new form, and host.hpp's include moves below the ICU and standard headers.

Not treating "xn--" failures as fatal is something the host parser may also check on its own. If it does, it probably needs a look so it does not reintroduce the rejection. Any test expectations that encoded the old failure for ASCII "xn--" hosts will need to flip.

Tests should pin several things. ASCII hosts like "xn--a" and "XN--ABC.example" parse and come out lowercased. '@' (0x40) and '[' (0x5B) are left unchanged, which covers the boundaries around 'A' and 'Z'. Uppercase letters are lowered both inside the first eight bytes and in the tail. A forbidden code point is caught in a full word and in the tail. Domains of exactly 8, 9 and 7 bytes are exercised. Non-ASCII input still goes through ICU, and a non-ASCII domain whose ToASCII fails still fails. An empty domain is rejected.